Statistics can only be gathered at tournament level today. There is no way to get a per-match statistics row for one side or one player, so formula columns cannot be evaluated against a single match. Match reports need a table with one row per participant per match, plus an optional extra row such as a total. Each row should expose the same statistic codes as tournament summaries (games, minutes, goals, cards, plus/minus, user sums) and work with the same formula expressions. A row whose formula fails to evaluate should show empty instead of aborting the whole table.

Right now the file ends after TTournamentSummary::Reset, which clears Events and resets Lineups with the user precisions. That summary type already holds the event and lineup aggregates I need. Nothing represents one match seen from one side or one item, and nothing evaluates a formula expression against such a scope. So I need a small evaluation base and a concrete per-match row type built on it.

The base, TInMatchStats, handles what every per-match scope shares. Evaluate treats a null node as an empty value, dispatches to a virtual EvaluateDef, and applies Node->Negate through ValueNegate. EvaluateSafe wraps that in a catch for std::exception, so one bad cell yields an empty value and the rest of the table still renders. StatisticValue rejects codes below 0 or above 0xFFFF before casting to TStatCode, asks GetAggregate for the aggregate, and reads a TTimedValue. It sets a float only when the value is not Empty, and always copies HasUnknown into Unknown. The default EvaluateDef returns an empty value, so a subclass that does not override it simply yields nothing. AggregateValue gives the timed text form for display.

TTableStats is the concrete row. It stores Match, Side and Item and owns its own Lineups and Events, reset the same way TTournamentSummary resets them. I prefer this to pointing at a tournament summary or building a new aggregate structure, because the timed aggregates and precisions already behave correctly and formatting stays the same. GetAggregate maps StatCodeIndex onto those members. Games comes from Lineups.TimePlayed.GetGames(). For siPlayerUser the kind is bounds-checked against UserSumCount before indexing UserSums, so an unknown user code returns null and not an out-of-range read. EvaluateDef handles constants, statistics, and calls. For a call it evaluates the first child and that child's Next, guarding a missing first child, and passes both to EvaluateCall.

Rows are taken from the thread's TTableStatsObjectManager and then given their match by CreateForMatch, not allocated fresh. Because pooled rows get reused, Reset has to clear the base state and null out Match and Item, so a recycled row cannot keep a stale match. The table keeps Rows plus an optional Extra. The count adds one when Extra exists, and row lookup treats the index equal to Rows.size() as the extra row and throws ERangeError otherwise. Init and Free both just clear it. That is enough because the rows are owners that give themselves back.

The header needs declarations for TInMatchStats, TTableStats, TSumStatTable and the object manager, plus the free functions. The code that fills events and lineups for a match, and the report code that draws the table, probably need updates to use these. I still need to check that EvaluateCall and ValueNegate accept these value types.

Tests should check that each statistic index maps to the intended aggregate and that a user code with kind at or above UserSumCount gives an empty value. They should check that codes outside 0..0xFFFF give an empty value, that an empty timed value leaves Value unset but still carries Unknown, and that negation applies after evaluation. Table tests should check the count with and without Extra, lookup of the extra row at index Rows.size(), and ERangeError for negative indices and indices past the end.